Undo on an instrument toggles instead of stepping back: after one Undo, pressing Undo again takes back that Undo rather than the change before it. There is no Redo. The confirmation only says "Undo the last change on …" and gives a slot count, not what is being undone. An Undo whose write cannot be checked by reading the slot back still throws away the kept preset. Pruning can delete a change that a running or resumable job is reading.

Wanted: repeated Undo walks back through past changes, and Redo re-applies what Undo took back. Questions should name the operation, such as "Undo the upload of 3 presets to slots …". Kept presets must survive unverified restores and pruning while they are in use.

Today `latestUndoableChange` returns the newest change of the model that has any slot left in `slotsToUndo()`. An Undo is recorded as a change of its own, with operation "Undo", and it keeps what it overwrote. That means the newest undoable change right after an Undo is the Undo itself. Pressing Undo again takes it back, so the user flips between two states and never reaches older changes. I want Undo to pass over an Undo's own writes, so I'm adding `isUndo()` to `Change` and filtering on it in `latestUndoableChange`.

I'm not deleting or setting aside the Undo records, because they are exactly what a Redo needs. Redo becomes "undo the Undo". `latestRedoableChange` finds the newest Undo of this model that still has slots to take back. It only offers that Undo if no change other than an Undo or a Redo was made since, because a fresh upload makes redoing the older history meaningless. The Undo job already runs through a recorder. It now takes the operation from the request instead of a hard-coded "Undo", so a Redo records itself as "Redo".

For the questions to say "upload of …" instead of "change to …", an Undo or Redo has to remember what it stands for. I'm adding `ofOperation` to `Change`, stored as an `of` attribute in the record, plus `userOperation()`. That returns `ofOperation` for an Undo or Redo when it is set, and the plain operation otherwise. Records written before this have no `of` attribute and simply fall back to their own operation. The comment on `operation` gains "Restore" and "Redo" so the known values are listed together.

The verification gap comes from `restored()`, which adds every slot to `back` even when the write was not verified. `dropRestoredSlots` then discards the kept preset on the strength of an acknowledgement that carries no identity. Reusing `setAside` would be wrong, because it means "an Undo found the slot changed since". I'm adding a separate `restoredUnverified` flag on `Slot`, persisted in the record. A slot that is only written but not proved is marked by `markRestoredUnverified`. It leaves `slotsToUndo()`, so it is not offered again, but its kept preset stays on disk until the user deletes the change. Only a read or a verified write counts as proof.

Pruning needs two guards. First, a job that is running or can be resumed may be reading kept presets from a change folder, and `prune` must not remove that folder under it. A scoped `ReadingChange` object registers the folder path while it lives, and `isRead` lets `prune` skip it. This is probably a process-wide set behind a mutex. Second, `prune` should count only changes that still keep slots. A record left by a change undone in full has no slots but stays while an older change is kept, probably so the history that Undo and Redo order by `sequence` keeps its shape. Records without any slot are still cleaned up once nothing older remains. I still need to check `prune` itself against the new comment.

Tests should pin down several things. Undo, then Undo again, reaches the older change and not the Undo. Redo is offered after an Undo and disappears once a new upload is made. An unverified restore keeps the kept preset and hides the slot from further Undo. `of` and `restoredUnverified` round-trip through the record, and old records still read correctly. `prune` leaves a folder held by a `ReadingChange` alone. The question text names the operation and the slot list.